Searches for words that also form an identifier currently fold each identifier's whole-term forms into the clause every word must satisfy. That makes each word's clause heavier than it needs to be and sends terms to the index that it may not hold at all. The length guard also measures every field against the headings field's length. Identifier matches should only lift pages that already match the words, in title, headings and body, weighted as today. Identifier terms that are too long or absent from the index should be skipped. Which pages match should not change.

Right now `build` loops over each term's `identifiers` and pushes three scaled alternatives into that term's `alts`: `kTitleId`, `kHeadingsId` and `kBodyId` plus the id, weighted 3, 2 and 1 times `kIdentifierBoost`. They are ORed into the disjunction that goes into `required`. The only guard is `kHeadingsId.size() + id.size() > kMaxTermBytes`. That uses the headings prefix length for all three fields, so a title or body term could probably still pass the limit or be dropped wrongly if those prefixes differ in length. Nothing checks whether the term is in the database.

A page carrying an identifier also carries the words it is built from. So these alternatives never widen the match set. All they do is add weight, and that is the job of the `OP_AND_MAYBE` boost side. I will add an `identifiers(const Plan&)` member next to `named`, declared in the header. It walks `p.terms`, builds each prefixed term, skips it when its own size exceeds `kMaxTermBytes` or when `db->term_exists` says it is absent, and returns a disjunction of the scaled terms. In `build` the boost becomes a disjunction of the phrase boost, the identifiers and the named pages. Because that call needs `db`, it goes inside the existing `db != nullptr` branch. When no database is present, identifiers no longer affect scoring at all. I accept that, since there is no way to check term existence without a database. I need to confirm that `disjunction` handles an empty vector cleanly when nothing qualifies.

Tests should pin several things down. A query whose words form an identifier returns the same set of pages as before. A page holding the identifier in its title outranks one holding it only in the body. An identifier that is missing from the index adds no term. An identifier close to the byte limit is judged per field prefix.